The bulk drawing import ("ZuRead") relies on the drawing of the page being shown having been saved to disk when the page opened. It should fetch every drawing listed on the page itself. That way the "not fetched" count it reports reflects what the import actually did.

Today opening the page in `BrowserFixture` saves `drawing(1)` into the `dt` folder. Clicking "ZuRead" then issues only 5 requests for the six drawings, so the first is counted as imported without being requested. If that early fetch failed, or the file was removed, the bulk import would silently report it as present. I want the bulk import to request all six drawings. The test then expects 6 requests and no longer asserts that `drawing(1)` exists right after `open()`. Drawings 1–3 must still match `png`, and 4–6 must stay absent. The final message must still report 3 failures.

The folder check should count only `*.png` entries. The `dt` folder can probably hold other files besides drawings, and a plain file count would then be fragile. The full-printer test in another file now builds its page with a proper HTML head and the 抄録 title. The page handling probably depends on recognising that header, and it still needs a look.